When libsndfile fails to open an input, callers get only a failure message. They cannot tell "libsndfile knows no format in this data" apart from other failures, such as a damaged file in a format it does know. A caller needs that distinction to decide whether to try another decoder instead of reporting the error.

Right now SndfileInput::open calls sf_open_virtual under the sndfileOpening lock. On a null handle it returns a failed Result, and the message text depends on whether sf_error(nullptr) reports SF_ERR_UNRECOGNISED_FORMAT. That fact only lives in the wording. I don't want callers matching strings, so I'll report it through an optional out-parameter, a bool pointer that defaults to nullptr. Existing callers then compile unchanged.

I'll set the flag right after sf_open_virtual, while the lock is still held. sf_error(nullptr) reads libsndfile's global error, and another thread's open could overwrite it. The flag must be false when the open succeeds and also when it fails for any other reason. So I'll write it on every call, not only on failure. A caller can then trust it without initialising it first.

Tests should check three cases: garbage bytes report unrecognised, a valid file reports false, and passing nullptr is still accepted.